Tests that need to know how many elements the scanner took whole cannot get that from the shared test helper that scans a document in pieces. Each such test builds its own scanner, reader lambda, handlers and feed loop by hand, duplicating the helper. The unfolding of a whole element back into start, text and end events is also copied between the test trace and the shared-strings loader. The helper should report the count, existing callers should be unaffected, and the unfolding should live in one place.

Right now `scanInPieces` builds a `Trace`, feeds the scanner and returns `trace.out`. It returns from inside each catch: `"!"` after flushing text on `Malformed`, and `"!long"` without a flush on `MarkupTooLong`. `Trace::textChild` increments `wholeElements`, but nothing outside can read it, because the trace is local. So the two whole-element tests copy the whole setup in order to read `trace.wholeElements`. `Trace::textChild` also spells out the same start, start, text if `length > 0`, end, end sequence that `SharedStringsLoader::wholeElement` does. I'm putting that sequence into one inline helper next to the handler typedefs in the scanner header, and both sites will call it.

For the count I'm adding a trailing `int *wholeElements = nullptr` parameter instead of returning a pair or exposing the trace. That leaves every current call as it is, and tests that want the number pass an address. To write the count on every outcome, I'm changing the early returns in the catches into assignments to a `result` string, then setting the count once after the try. I'm keeping each branch's current behaviour: normal and `Malformed` flush, `MarkupTooLong` does not.

In the test file the two hand-built scanners collapse into calls that pass a feeder returning `left` (the document in one piece), along with `whole`, `passOver` and `blindTo` as needed. The tests should still pin the counts (0 or 1 per cell case, 2 for the runs over `rPr`). They should also pin that the traces match the tag-by-tag reading, and the malformed cases should still end in `"!"`.